The instruction executor works out the active register bank from STATUS more than once for each file-register instruction: once when it reads the operand and again when it writes the result. This sits on the hottest path of the simulator, so every MOVWF, ADDWF, BSF and the like pays for repeated bank decoding. I want the bank worked out once per instruction and used for both the read and the write. Behaviour must not change: the same registers, the same flags, the same skips, the same indirect addressing and the same W-versus-file destinations as today.

Today `ExecuteInline` gets its operand through `ReadFileRegister(f)`, which calls `Bank()` and then picks `ReadRegister(f)` or `ReadRegister(f + 128)`. Each case then stores its result through `WriteRegister(f, value, d)`. MOVWF, BCF and BSF pass a literal 1 as the destination. That write path also reaches a `Bank()` call before it handles the indirect case at address 0 through FSR. So a class-0 or class-1 word that stores to a file register decodes the bank twice, and this happens inside a switch that runs for every simulated cycle.

The bank cannot change between the read and the write of one instruction. The only thing that can move the RP bits is the instruction's single store, and nothing after that store uses the bank. The flag updates that run earlier (`SetZeroFlag`, `SetBit(S, kC, ...)`, and whatever `Logic`, `Add` and `Subtract` do to S) touch the low status bits, so they probably leave bits 0x60 alone. I still need to check those helpers to be sure. If they do leave those bits alone, I can compute `bank = (StatusReg & 0x60) >> 5` once at the top and pass it down. I read `StatusReg` directly rather than calling `Bank()` so the executor has no call at all. I should confirm that `Bank()` decodes exactly those bits, or the two could drift apart.

I will split the existing paths in two rather than add a second copy of the logic. `ReadFileRegister` becomes a thin wrapper over a `ReadFile(f, bank)` that has the bank-0, bank-1 and otherwise-0 selection. The tail of the register write, the part after the W-destination early return, becomes `WriteFile(address, value, bank)`, and the old entry point calls it with `Bank()`. A small always-inline `Write(address, value, destination, bank)` sends destination 0 to `REGW.setHex(value, 2)` and everything else to `WriteFile`. MOVWF, BCF and BSF skip the destination test and call `WriteFile` directly, which matches their old hard-coded 1. Callers outside the executor keep the old entry points, so they still read `Bank()` live, and nothing else needs to change.

`WriteFile` takes the address by reference, just as the existing code does. The indirect path at address 0 reads FSR and probably rewrites the address, so `Write` must also take `int&`. Otherwise any follow-on logic that relies on the resolved address would see the wrong value. The order of each case stays as it is: SUBWF and ADDWF still set Z before the store, and CLRF/CLRW and MOVF still store first and then set Z. For banks 2 and 3, `ReadFile` still returns 0. In `WriteFile`, the indirect branch is guarded by `bank <= 1`, and I need to check that the rest of the write path treats banks 2 and 3 as before.

Consider an instruction whose target is STATUS itself, such as BSF STATUS,RP0. It reads and writes using the old bank, and the new bank only applies from the next instruction. That is the same as now, because the old code also computed the bank before the store. The read side is no different either: the old code decoded the bank from STATUS at the start of the word, just as the new code does.

Tests should run a short program with RP0 clear and then set, and check that plain and bit-oriented instructions hit f and f+128 respectively. They should check that a write to STATUS which flips RP0 changes only later accesses. They should cover indirect access through address 0 with both banks. They should check that d=0 updates only W, and that DECFSZ/INCFSZ still skip on a zero result. Register and flag traces before and after the change should match exactly.